The headless report opens a door design, redraws it and prints JSON with the model code and the price. It says nothing about what the fabrication sheet would list for cutting, so anyone checking or scripting production has to open the window and read the table by hand. The report should also carry the fabrication sheet's cut list, with one row per part. There should also be a separate `vantora cutlist` command that prints only that list, as a plain table or as CSV. A design that cannot be opened, or whose list is refused, should fail with a clear message.

Today runReport does all of the setup inline. It builds a ScriptedPlatform on the program data, clears the user-data dir and forces a '.' decimal locale. It then constructs and starts a Vantora, calls OuvrirFichier and captures the loaded model and the message index in a callback. After that it writes JSON through appendReportKeys, which ends with the model code and PX_total. A cut-list command needs exactly the same setup. Copying it would let the two paths drift apart, so I'll pull it into a small Headless struct in an anonymous namespace. The struct owns the platform, the program, the loaded snapshot and the opened flag, and has a why() for the last message. runReport then binds references to its members and keeps the rest of its body unchanged. In the constructor I also set p.canvas->locale from the platform's numberLocale, so that anything drawn or formatted on the canvas uses the same '.' as the report.

Ordering matters for the report. Building the sheet's rows means running the sheet's own pass, and that pass runs the rules again and rebuilds the model code. The new test expects model_code to stay the redraw's version, weather bar included. So cut_list must be the last key in appendReportKeys, emitted after model_code and price have been read. I'll add a comment saying so, because someone could easily reorder it later. For a design the geometry refuses, the report should still succeed and show an empty array, not fail.

runCutList uses the same Headless setup. If the file does not open, it prints "vantora cutlist : " plus the reason and returns 2. It then asks listeDebitFiche for the rows, passing a refusal string. If that string is not empty, it reports the refusal the same way and returns 2. Otherwise it writes listeDebitTexte(lignes, csv). That differs from the report on purpose: a caller who asked only for the list should get an error code, not empty output. The formatting and the row extraction belong in a report/CutList module next to Json, which keeps this file limited to orchestration. The command-line parsing that chooses table or CSV probably needs a look as well.

The tests should pin down several things. First, the exact cut_list JSON tail for a shipped demo. Second, that model_code still carries the weather-bar suffix. Third, the empty list when the height is changed so the geometry rejects it. Fourth, the column-aligned table and the CSV under the sheet's headers for another demo, with empty stderr. A benchmark of the sheet's opening pass would be a useful addition too.